In the elevation window, a contour analysis waits on the web service, and while it waits it keeps handling events. During that wait the user can hand over a different point, either with a map click in height mode or with the main window's button. When they do, the first point's height ends up next to the second point's coordinates, or the new point is held back until the slow analysis finishes. A 3D build or horizon could also start inside the analysis and share its stop flag and web access.

Wanted: handing over a new point stops the running analysis, and the new point then appears undetermined. The analysis itself does not start while other long work is running.

RunContourAnalysis calls AnalyseContourHeight. While that runs, the waits for the ZABAGED probes pump events. ShowForPoint does nothing to guard against this. A map click or the main window's button reaches it in the middle of the analysis and overwrites elevationQuery.Point and the edits. When the analysis returns, it writes its height, or "Přerušeno", into a window that now shows another point. Nothing stops a 3D build or the horizon from starting inside the analysis either. Those use the same stop flag and web access.

I mark the run with analysing_. While that flag is set, ShowForPoint only stores the point in pendingPoint_, disables SpeedButton1, sets flags.DownloadAbort and raises the window. This is the same effect as the stop button. After AnalyseContourHeight returns, a pending point means the result is dropped: no height and no "Přerušeno". The buttons are restored as usual, and the point is taken out with std::exchange and passed to ShowForPoint. That shows it fresh and undetermined. I considered letting the analysis finish first, but the waits can take minutes, and the old height would still sit beside the new coordinates. For the other direction I take a WaitingWork at the start of RunContourAnalysis and return if it isn't granted. The 3D window, the horizon and the map's 3D click get matching guards, each checking WaitingWork or progress.WorkRunning.

Edge case: more than one point can arrive during a single analysis. Only the last one is kept, which is the right choice. The probe loop also needs to notice DownloadAbort promptly, or only a little network time is saved.

The test holds the server's reply, hands over a second point from inside the event pump, and then releases the reply. Afterwards the edits should show the second point's coordinates with "?" as the height. Label4 and the progress bar should be hidden, Button1 and Button2 enabled, SpeedButton1 disabled, and only one request made. A following Button2 click should then find 295.00 for the second point.